The outline's columns are identified everywhere by free-form strings: the item keys such as name, category and due. The delegate, the tree view and the column helpers compare these strings to decide how to paint or edit a cell. A typo or an unknown string goes unnoticed at compile time, and a column outside the model shows up as an empty string. Columns should be handled as a closed, typed set that the compiler checks. The stored string identifiers should stay only where a list persists them, such as the sorted column and sort direction. Painting and editing must behave exactly as before.

Right now the delegate maps a cell to its column through identifierOf. That function takes outlineColumnIdentifiers() and looks up the index's column number, and value() quietly gives an empty QString for any column out of range. paint then compares that string against key::name, key::completion, key::icon, key::category and key::due. createEditor does the same to choose the category combo box or the DueDateEditor. The highlighted-column check compares the string with _view.highlightedColumn(), which also returns a QString. As a result, column logic depends on model/keys.h, and a misspelled key would compile and simply never match.

I'm replacing the column vocabulary with an enum in the columns header: Icon, Name, Category, Due, Notes, Completion, in model order, so that a column's value is its model index. columnFromIndex returns std::optional<Column> and has nothing for indices outside the model. In the delegate I'll rename the helper to columnOf and have it return that optional. Every comparison against a key becomes column == Column::X. Comparing an optional with a value is false when the optional is empty, so an out-of-range cell still gets the default painting and editor. That matches the empty-string behaviour today. With the string checks gone, the keys include is no longer needed here.

The sorted-column tint needs care. highlightedColumn() will return std::optional<Column>. If I compared two optionals directly, an empty cell column would equal an empty highlight, which means no sorted column. Every out-of-range cell would then get the tint. I'll guard the check with column && before the comparison so only a real column can match. The old code had the same risk, since an empty string could equal an empty highlight, so the guard also tightens that case. An alternative would be to keep strings and only centralise the constants. That still leaves the compiler unable to catch a wrong key and still pays for a string comparison per cell per paint, so the enum is the better choice.

Other places change along with this. The tree view's tree position, revealItems, editItem, drawBranches, the header-click signal and closeEditor all move to Column and columnIndex. The tag-based View menu helpers are replaced by isColumnOptional. The settings' highlightedColumn has to convert its stored identifier through columnFromIdentifier. Other callers of the removed string functions probably exist in the menu and settings code and still need a look.

Tests should check four things. The delegate still gives the category column a combo editor named categoryEditor and the due column a DueDateEditor, and every other column falls back to the default editor. columnFromIndex rejects -1 and the column count. columnIdentifier and columnFromIdentifier round-trip for all six columns. With no sorted column set, no cell is tinted.